Rendering a template today gives back only the command list. Many mistakes never stop a render, so the user never hears about them. These include misspelled or duplicated template keys, columns attached under names the template does not declare, layers that draw nothing because one of their columns is missing, and text that no registered font can draw. The user just gets an emptier or odder plot with no explanation. I want the pipeline to be able to report these mistakes as warnings, each distinct message once, capped so a badly broken template still gives a readable list. The rendered result must not change.

At present runPipeline registers fonts, compiles the document to a PlotSpec, binds it against the datasets, resolves it, and lowers the result to a CommandList, which it returns. Nothing along that path surfaces the tolerated mistakes. The checks for them are separate pieces: duplicate and unknown template keys, undeclared columns, layers without columns, and missing glyphs. I will give runPipeline an optional warnings pointer, defaulting to nullptr, so existing callers, the fuzzer and the benchmarks keep working. When the pointer is null no extra work runs.

Each check belongs at the stage where its input exists. Key checks run on the raw document after fonts are registered, so the comment about font errors coming first stays true. Column checks need the compiled spec and the store. Glyph checks need the final command list and the engine. Because of that last check I have to keep the list in a local instead of returning lowerPlotIR's result straight away. I also pass resolvePlotIR's temporary directly into lowerPlotIR, so lowering can take the marker positions over rather than copy them. That probably needs lowerPlotIR to accept an rvalue, which I still need to check.

For deduplication and the cap I will use one helper, addDistinct. It seeds a set with the warnings already gathered, skips repeats, keeps at most kMaxWarningsPerKind (20) new messages per kind, and then, if any were left over, appends a line of the form "N more <kind> not listed". The header comment should state this contract. A test should pin down that a repeated message appears once, that a kind with more than 20 distinct messages gives exactly 20 plus the summary line, that messages already in the vector are not added again, and that the CommandList is identical with and without warnings.